A second tap that arrives just after a press that changed the screen still counts as a click too soon. On the title menu, a tap 450 ms after the first press quits the game. Taps under half a second after such a press should be ignored, and a tap at 500 ms should count as a click of its own.

Today the test in `taps_between_frames_count_and_double_clicks_do_not_carry_over` checks only that second presses 250 and 399 ms after the first are ignored, and that one at 450 ms clicks `title_quit` and sets `state_leave`. So the ignore window currently ends somewhere past 399 ms and at or before 450 ms. That is shorter than a typical double-click, and the second half of a double-click carries over onto the new screen. I want the window to be a full 500 ms. The button's timing constant, or the comparison against it, still needs a look and a change to match.

The test has to pin down both edges. I'm adding 350, 450 and 499 to the ignored gaps and moving the accepted press to exactly 500 ms, so the bound is "less than 500 is ignored". The loop subtracts each gap from `world.now` again, so every gap is measured from the first press. I'm also giving the final expectation a message. Other tests that rely on gaps between 400 and 500 ms probably need checking.